Several dev-server test fixtures (home page, complaint detail, steward request) each duplicate the same setup: start the dev server, build a client, get a key, sign in, and sign and send calls with the access token. This should live in one shared signed-in base so the fixtures stop drifting apart.

Today HomeMethods derives straight from ::testing::Test. In its own SetUp it starts support::DevServer, wraps it in a Client, fetches a ConnectKey with getkey, and signs in for a token. Its call helper puts accessToken into the params and sends Client::signedCall. DetailMethods and RequestMethods carry the identical block and the same four members. I'll move all of that into a shared devserver_test::SignedInTest and have each fixture derive from it. The fixture-specific helpers stay unchanged: data and home here, ok in the detail fixture, and ids in the request fixture. I'll keep them because they are real per-suite logic.

The base has to expose call, dev, client, key and token as protected, under those exact names. Leftover helpers such as RequestMethods' hash lookup probably still use client or dev directly, so I need to check that before I build. One more thing to check is that no helper parameter named key shadows the inherited member in a way that breaks name lookup. No new test is needed. The current suites passing unchanged is the check that setup and signing behave exactly as before.